A load and a run do not know about each other. The loader only counts as busy if the GUI supplies a busy test; with none, it never refuses. A load in progress also never counts as an active task, so another load, a drop or a run can start on top of it. Loads and runs should share one busy test, and each should see the other.

Today `Loader::busy()` asks `m_hooks.isTaskRunning`. When that hook is unset, it answers false, so `loadFromTree` and the per-drop check in `handleDroppedPath` never refuse. The real counter, `activeTasks()`, and the `isTaskRunning()` that shows a balloon both live in the task layer. So does `TaskGuard`, and nothing in the loader raises the counter. I'm moving `activeTasks`, `isTaskRunning`, `TaskGuard` and `resetCounters` down into run_control, so the loader can call them directly. Then I drop the hook and `busy()` instead of asking every front end to wire the hook up. The loader's private `discardJournal` copy goes too, and the task layer's `discardJournal` and `journalHoldsRun` leave its header. The loader then calls `journalHoldsRun()`. Where that now lives, probably journal, still needs a check, and so do the other callers of the removed declarations.

In `loadFromTree`, the guard has to sit after the busy check and the undo-record question. That way a refusal or a "no" never raises the counter. `loadBatch` takes its own guard as well. When called from the tree, the guards nest and the count goes to two, then back to zero, which is harmless. A test should check three things: a held `TaskGuard` makes `loadFromTree` return empty with one balloon; `activeTasks()` is above zero during a batch and zero afterwards; and a refused multi-path drop shows a single notice.